The route-state benchmark builds its own Monaco fixture in a local helper. Other benchmarks and tests need the same realistic route state, with the street names, advice fields, audio tokens and via point, and copying the helper would let the copies drift apart. The fixture should live in one shared place and be reused from there, so everything measures and checks against the same data.

Right now this benchmark file defines monacoRouteState() privately. It builds a VXRouteState with a distance to destination of 1234.9, speed values, country code "MC" and one via point. It also fills a current advice (type 13, maneuver index 2, street "Boulevard Albert 1er", an audio text and five audio tokens) and a next advice (type 12, "Quai Antoine 1er"). Because the helper lives here, nothing else can reach it, and any test that wants a comparable state has to rebuild it by hand. I want to move it into the test framework's routing directory, as MonacoRouteState.h under tests/TSMapsFramework/TSMaps/Routing. I'll include that header here and delete the local definition. Lifting the builder into a base test class would couple unrelated suites, and a shared free function in a header is the lighter option.

The moved function has to keep the same name and signature so the existing call sites in this file, probably the benchmark body that varies distances and speeds when Arg is 1, still compile unchanged. The header needs to be inline-safe so it doesn't cause duplicate-symbol errors if several translation units include it, and it must pull in whatever declares VXRouteState. The values must carry over exactly. The benchmark's allocation and update counts depend on the string lengths and the token count, so any change there would shift results. I still need to check that the bench target has the tests include path. A test using the shared fixture should pin the field values, so an accidental edit gets noticed.